Importing a bookmark file holds the database lock while the file is read and parsed. A large or deliberately crafted file therefore stalls every other request and command for as long as parsing takes. Very deep nesting can also keep the parser busy for minutes or crash it. Imports should not block the database while parsing. A file over 512 MB should be refused up front with "Failed to read file: File is larger than 512 MB". A file nested too deep should be refused with "Bookmark file nests its elements more than 2048 levels deep" before anything is built.

Today the import command seems to take the database lock first and only then report the "parsing" stage and run the HTML parser. The existing failures test already hints at this ordering. Its comment says only the no-list file got "as far as the lock", and that file produces the single parsing event. So everything between reading the file and inserting rows happens under the lock. A slow parse is a slow lock.

There are two causes. One is plain size: nothing stops a multi-hundred-megabyte file from being read in full. The other is structure. The HTML parser builds a full tree, and its own release of that tree recurses once per level, so extreme nesting can exhaust the stack. The bookmark reader's fallback for lists without direct items rereads nested lists, and nested fallbacks multiply. The reader and a new prescan take care of refusing those files. My job in this test file is to pin the command-level behaviour: refusals surface with the right codes and messages, and the parsing work no longer holds the lock.

I considered keeping the lock and merely capping parse time, but that still blocks others up to the cap. Reading and parsing first, then taking the lock only to insert, removes the contention outright. The cost is that anything checked under the lock now happens after parsing. The target space is probably still validated there, which is fine, since parsing does not depend on it.

For the size limit I add a case to ImportFailures. I create an empty file and resize it to one byte past 512 MiB, so it is sparse and cheap to make. The command must answer VALIDATION_ERROR with "Failed to read file: File is larger than 512 MB". The point is that the refusal comes from the size alone, before a byte is read. That case must not emit a parsing event. Neither must the bad UTF-8 case, so the event count stays at one. I reword the comment to say the no-list file got as far as the parser, not the lock.

For the lock I need to observe state at the moment parsing is reported. I add an on_event_ hook to the fixture, called from the emit callback for each payload. When the stage is "parsing", the hook starts a thread that asks (*db_)->lock() for the lock, the way an HTTP request would. It records "free" if it gets it within 30 seconds and "held" otherwise. The timeout keeps a regression from hanging the suite. The lock attempt runs on another thread because the importing thread may already own the lock. The threads are joined after the hook is cleared. The hook runs under events_mutex_, but the locker never touches the events, so there is no deadlock. This needs chrono, functional, future and thread.

The test first imports a 40,000-level folder nest and expects DATABASE_ERROR with the 2048-level message. It then imports the chrome fixture. The exact vector of three "free" entries pins both that parsing still reports progress and that no parsing event ever sees the lock held. The final check is that the space holds two top-level nodes, i.e. only the chrome import landed and the refused file left nothing behind.